The link's tweak values are eleven separate globals, each with its own default, its own registration call and a local helper for registering floats. Because of that, tests that change them have to save and restore every field by hand. I want the link tweaks kept together as one value with their defaults in one place. Registration and behaviour should stay the same, and a test should be able to put them all back to their defaults in one step.

Right now the header declares gLinkDistanceNear, gLinkLoopHighPitchDist and the others as separate externs, and the source gives each one its default. RegisterLinkTweaks registers the floats through a local RegisterFloat helper, and it calls RegisterTweak directly for the two colours. In the test, the SLinkTweaks guard snapshots only the three loop distances into an array and writes them back in its destructor. That guard is narrow. Any test that changes another tweak would need its own bookkeeping. I plan to gather all eleven values into a struct with in-class defaults that match the current ones, and to expose one global instance. Registration will use RegisterObjectTweak from object_tweaks.h with an empty group, keeping the same key names, so the tweak registry sees the same keys as before. LinkLoopTone and the other code that reads the globals has to switch to the struct fields.

In the test, the guard can just assign a default-constructed struct in its destructor, which resets every field rather than only three. The old guard's name is taken by the struct itself, so the guard becomes SLinkTweaksReset. The stretch-order test should still pin the existing behaviour. For each wrong ordering of high, no-pitch and low distances, LinkLoopTone(100) returns nothing and reports "Invalid settings for link loop pitch". Other tests that touch the old globals probably need the same rename.